In the README's NaCl example at 7.3 GPa, the faint 5 1 1 reflection is dropped as too weak, although it shows clearly at about 4 sigma. Its position is already fixed by the lattice that the other reflections determine, so a weak peak found there is a real measurement. Such reflections should be used in the pressure fit. The README example and its test should agree that 3 1 1 is the only one left out.

Right now a fitted reflection counts only if its height is above kSignificantSigma, which is 5 sigma of that height. In the README example this cuts 5 1 1, so the test expects n_peaks of "8" and every peak used except 311 and 511. That bar suits finding a peak from nothing. It is too strict for a reflection whose place the lattice already predicts, because there we are measuring a known peak, not discovering one. I'm lowering the threshold to 3.5. That is the conventional 3 sigma for "observed" in crystallography, plus a margin because the fit window lets the peak sit in several nearby positions. I'm keeping kQuickSigma at 3 so the quick pre-screen still works as it does now.

The README test needs updating. The status should still be "warning" with the message "left out as outliers: 311". Pressure should still be near 7.3 within 0.02. n_peaks becomes "9", and the per-peak check should require every hkl except 311 to be used. The README text describing this example probably needs the same edit, which I still need to check.